The AY player's song loading and playback work on one shared, program-wide voice synthesizer and one shared port state. The clock-change hook also writes into that global voice. Because of this, only one song can be played at a time in a process. Tests also share hidden mutable state, and a caller cannot tell from a function's signature what state it touches. The wanted result is that loading a song, playing frames and flushing samples operate on voice and port state the caller owns and passes in. It should then be possible to create several independent players, for example one per test or one per run, with no behaviour change.

Right now LoadAYSong resets the ports through the global Ports. It zeroes Voice.LastTState and installs AYFrequencyHook, a plain function taking only the frequency, which calls SetAYFrequency on the global Voice. PlayAYFrames and FlushSampleBuffer read Voice.LastTState, Voice.Resampler and Voice.SampleBuffer directly. The port handlers reach the global Voice in the same way. Each of these functions depends on state that the caller neither owns nor can see.

The fix is to thread the state through explicitly. LoadAYSong takes a TPortState and a TVoiceSynth and hands both to ResetPorts. PlayAYFrames and FlushSampleBuffer take the voice. The port handlers can't receive extra arguments because the CPU calls them, so the port state has to be reachable from the CPU itself. PortsOf reads it from cpu.Context, and TPortState carries a Voice pointer. That pointer is presumably set by ResetPorts, which needs a look. The clock hook has the same problem: it is a C-style callback with no closure. So it gains a void* context parameter, which LoadAYSong fills with cpu.FrmMain.CallbackContext = &voice, and the hook casts it back to TVoiceSynth. I prefer this to std::function on FrmMain, because a raw function pointer plus context keeps the Z80 core cheap and free of dependencies. The Z80 core needs that new field and the two-argument callback signature.

Ordering matters. ResetPorts has to run before anything relies on cpu.Context or ports.Voice. The callback context must be set together with the callback, so the hook never runs with a stale pointer. Lifetimes are now the caller's job: the voice and ports must outlive the cpu's use of them. In RunFrames and RunAY the voice becomes a local, which is fine as long as playback finishes inside the same scope. This file no longer needs to include ports.h and voice_synth.h, because the header now uses TPortState and TVoiceSynth in its signatures and includes them itself. Every caller of LoadAYSong, PlayAYFrames, FlushSampleBuffer and RenderRegisterDumps has to be updated.

For tests, the ports fixture should own its own Voice and Ports, with no global left over. Useful checks: a clock change written through the CPU reaches the fixture's voice via the context pointer, and register writes through ports land in that voice's chip. Two players in one process should also stay independent, with sample output matching what a single player produces.